The print-preview focus test drives its mouse click and window close by hand instead of the way a real user would. I want these gestures to go through shared user-gesture test helpers, so the test behaves like a real interaction and other tests can reuse the same code.

Right now the test inside the modal callback finds the `spnPagina` spin box, clears its focus, and clicks it with `QTest::mouseClick` on the preview's `windowHandle()`. It computes the point by hand by mapping the spin box centre into the preview. It then closes the preview with `anteprima->close()`. That direct `close()` call skips the route a real close gesture takes through the window manager. The hand-computed click also repeats coordinate logic that other tests probably need too.

I plan to include the user-gesture support header and replace the two actions with `clic(pagina)` and `chiudiDalGestore(anteprima)`. The helpers should target the right top-level window and map coordinates themselves. The assertions do not change. Focus must be off the spin box before the click and on it after. The window `f` must become the active modal widget again once the preview closes through the manager path.